The new-sale screen's server lookups for products and customers build a fresh API client and a fresh inventory or sales service on every search. They do not go through the app-wide services that the provider container already supplies. So these searches skip whatever configuration, fakes or shared state those services carry. Searches should use the same inventory and sales services as the rest of the app.

Today SaleServerLookups stores a factory that returns an ApiClient, and makeSaleServerLookups wires it to makeFeatureClient(c), capturing the container by reference. Each call to products() or customers() makes a new client and wraps it in a brand-new InventoryService or SalesService. Lookups therefore never touch the services that the container hands out through inventoryServiceProvider and salesServiceProvider. Anything configured on those shared instances is bypassed. That can include test doubles or state that other parts of the sale flow depend on. The lambda also keeps a reference to the container alive inside an object that may outlive it.

I'll have the lookups take the two services directly. makeSaleServerLookups will read them with c.readShared(...). One alternative is to keep the factory and have it return the service rather than a client, but that still builds one per search for no benefit. Inside each coroutine I copy the shared_ptr into a local before calling getProducts or getCustomers. A search can still be pending after the screen that started it is gone, and the local copy keeps the service alive until the fetch finishes. The api_client include is no longer needed here. Tests that route sale traffic through the fake server will probably need their responses set up more carefully, since calls now go through the shared services. The hanging sales-order response should end in a real refusal, so the sale stays queued for a later pass. A test should check that a lookup still finishes after the lookups object is released.